When the performance window opens while the position control window is up, it should sit a little below that window instead of at its usual spot, so the two tool windows stack neatly rather than overlapping. Placing a held tool window below another should be a simple call.

The window holder has a static placeBelow that takes the component to move, an optional component above it, a gap and a fallback point with no default. Callers have to pull the component out of the holder themselves and always spell out a fallback. I want MainComponent to write performanceWindow.placeBelow (positionControlWindow.get(), 30). So I'm turning it into a const member that acts on the held window, with the fallback defaulting to std::nullopt. I add the <optional> include because the signature uses it. Making it a member means it has to return early when no window is open. Otherwise a call on a closed holder would dereference null.

The behaviour otherwise stays as it is. With a non-null above, the window goes to above's x and gap pixels under its bottom edge. With no above and a fallback, it goes to the fallback. With neither, it does not move. Any other callers of the old static form still need a look and must switch to the member form. A test should check the three placements and the no-op when the holder is empty.